Every published method call is treated as if it might wait for the database. Some methods never touch it: TarkistaKayttooikeus, Ping and SovellusSuljetaan only store their arguments or pass work to the window's thread. Because of this, a ping or a credential check can sit queued behind slow database work. The method table should record, beside each method's name, parameters and write effect, whether the method may wait for the database. The server should be able to run these calls straight away, and tests should still be able to put their own methods in front of the published ones.

Today the published table records a name, parameter names and an `Effect` (Reads or Writes) for each method. Outside the table, the server sees the methods through two things. One is `publishedMethodWrites`, a free function that the container hands to `setKeyedCalls` next to the journal. The other is a `MethodDispatcher` callable in `ServerContainerOptions`, which tests fill with a lambda that builds a temporary `TestMethods` for each call. Nothing states whether a method needs the database, so everything is scheduled as if it might block on it.

The missing fact belongs in the table, where the write effect already lives. I'll add a `DatabaseUse` enum with the values Needed and None. `MethodInfo` gets a field of that type, and `add` takes it as a trailing defaulted argument, so every existing registration stays Needed without edits. I mark only TarkistaKayttooikeus, Ping and SovellusSuljetaan as None, and a local named constant makes the reason readable at each call site. I'd rather under-mark than over-mark: a method wrongly marked None could block the I/O thread.

The server now needs the whole `MethodInfo`, not just a yes/no answer on writes, so another boolean helper next to `publishedMethodWrites` would be the wrong shape. I'll replace both the helper and the dispatcher with a `MethodModule`. It has `find` and `methods` for the metadata and `create` to build a per-session `SessionModule`, which offers `call` and `provider`. `publishedModule()` returns a static instance wrapping `TServerMethods1` and the registry. With that, `setKeyedCalls` takes only the journal, presumably reading write effects through the module, and the container drops its include of the published-methods header. `ServerContainerOptions::methods` becomes a non-owning `const MethodModule*`, where nullptr means the published module. One side effect is that a session now owns one `TServerMethods1` instead of receiving it per call. `provider` converts the `string_view` name to a QString.

I'm also adding a `failure` exception pointer to `CallResult`. It lets the server tell a database that does not answer apart from a method that failed. The scheduling side, which runs None calls on the I/O thread, lives in the endpoint and still needs a careful look there.

For the tests, the endpoint fixture gets a `TestModule` that the fixture owns through a `unique_ptr`. Its `find` checks the test registry first and then falls back to the published module. Its `methods()` joins both lists. Its sessions send test method names to a `TestMethods` built once per session and everything else to the published registry. Tests should check three things. A Ping must answer while a database-bound call is held at the gate. An unmarked method must report Needed by default. Test methods must still shadow published ones, and unknown names must still fail as before.